With RowSelectPersistent turned on and some rows hidden, row picks drift away from their rows. When rows are inserted or removed, picks move by shown positions even though they are stored at real rows. A picked hidden row can end up on the wrong row. Building row picks from a range selection (Ctrl+A, for example) marks the wrong rows once hidden rows sit in between. Selecting or unselecting rows near the end also stops at the shown row count.

Picks should stay on the rows they were made on, hidden picked rows included, through line operations and unhiding. Otherwise users act on rows they never picked.

Today the row operations of TDisjunctSelection work in displayed rows for everything. RowsInserted and RowsRemoved build one mapping from the displayed position and pass it to FollowRows, which remaps both the row flags in FRows and the cells. Row flags are really kept at real rows when RowSelectPersistent is on, so moving them by a displayed index is wrong. An insert between shown rows shifts every flag from that displayed number on, not from the real row shown there, so flags on hidden rows get moved or left behind incorrectly. SelectionToRowSelect has the same mismatch: it writes flags at displayed indices. SelectRows and UnSelectRows clamp against FHost.RowCount(), the shown count, which can be too low for real rows.

I'll have FollowRows take two mappings, one for flags and one for cells, since cells stay at displayed rows. For row operations I translate each shown row to the row its flag is kept at with a FlagRowOf helper, which gives the real row under RowSelectPersistent. Insertion then happens at that flag row, and removal happens at the translated sorted rows. I also considered converting the flags to shown rows and back around each operation. That would drop picks on hidden rows, so I won't do it.

To make the translation possible, the host needs IsHiddenRow, RealRowIndex and DisplRowIndex, where a hidden row maps to the place it would take when shown. The disjunct loops in SelectRows and UnSelectRows should clamp at one past the last flag row. The plain range branch keeps its RowCount clamp. For painting, the grid answers RowSelected through a ShownRowFlagged check, so the flag is looked up at the right row. An insert at the very end must still map to a sensible flag row. This translation has to run while the hidden rows are still as they were before the change.

Tests should cover inserts above and between picked rows, and removals. They should check the shown picks, and after UnHideRowsAll the hidden pick should come back on its own row. Ctrl+A with hidden rows should pick exactly the shown rows.